The plain local search can build chains as deep as the configured plain_chain_depth no matter how long the tour's legs are. Each level adds to a chain's open gain, which is a signed 64-bit value. With very long legs and a deep setting, that gain can overflow and the search can go wrong. The depth actually used should be capped so the gain always fits in 64 bits. The cap should still hold when the legs are too long to copy into the compact short-leg table.

Today the deeper check in the chain search compares level + 1 against options_.params.plain_chain_depth directly. Nothing ties that depth to the size of the legs. A chain's open gain, step.gain, is an std::int64_t, and it grows at each level by less than the longest leg. So the worst case after d levels is about d times the longest leg. For large leg values and a large configured depth, that passes INT64_MAX.

copy_short_legs already walks every row and takes its maximum, but it returns true at the first row whose maximum exceeds UINT16_MAX. I plan to have it keep a running maximum, longest, over all rows, starting at 1 so the division is never by zero. From that I set a new member chain_depth_ to the smaller of the configured depth and INT64_MAX / longest - 1. Only after that does it bail out for legs too long to copy. That way the cap exists on both paths. Putting it here reuses the scan the code already does, rather than adding a second pass.

One edge case is a stop request during the scan. The function then returns false before chain_depth_ is set, so the member defaults to 1. The search likely doesn't run after a stop anyway, but that still needs a check. Because of the - 1, the cap also allows for the one closing leg beyond the levels. The deeper condition must then read chain_depth_ instead of the parameter. A test should give legs near INT64_MAX / k and a large plain_chain_depth, and confirm that no chain goes past the cap and that tour lengths stay correct. It should also confirm that small legs keep the configured depth.